The update check's desktop interface and its Windows implementation use names that don't fit the project's naming. The abstract interface should sit in the engine namespace with lower-case naming. The Windows class name should say it is the Win32 side and should not be subclassed. Behaviour must not change.

Today the update check talks to the desktop through the abstract `UpdateCheckDesktop`, which sits at global scope. `WindowsUpdateDesktop` implements it with message boxes owned by the main window, `ShellExecuteW` for the browser, and a posted `UPDATE_EXIT_MESSAGE`. The wish is for the interface to be part of the engine's vocabulary: `engine::update_desktop`. The platform class then reads as `Win32UpdateDesktop`, marked final because nothing derives from it. I keep this a pure rename and leave the method bodies alone. `open_web_page` still treats a `ShellExecuteW` result above 32 as success, and `request_silent_exit` still posts to the main window.

Every use has to follow the new names. That covers the header declaration and the four method definitions in this file. It also covers `run_update_check`'s declaration and definition, the thread entry in `check_for_updates`, the recording test double, and the exit-message test name. The existing tests should keep passing unchanged in substance. Any remaining use of the old names is a compile error, so the build itself catches anything I miss.